Replacing the platform backend through setBackend currently releases the old backend into nothing, so leak checkers report it as a leak. The old backend has to stay alive because threads may still be calling into it. Keep it alive, but stop the leak reports.

Today setBackend stores the released pointer into the atomic s_backend and simply forgets the previous value. The old backend is never destroyed, which is deliberate, since another thread may still be inside one of its calls. But nothing refers to it any more, so a leak checker flags it as unreachable memory. The installed backend is fine because s_backend still points to it. The fix is to keep every replaced backend reachable. I swap the plain store for an exchange with acq_rel ordering so I get the previous pointer back. If it is non-null, I push it into a process-lifetime vector of unique_ptrs, guarded by a mutex.

I allocate the vector with new and never free it, just as s_backend is never torn down. That way the backends are not destroyed at exit while late threads may still report to them, and a static destructor does not run in an awkward order. Deleting the old backend right away is the obvious alternative, but it risks a use-after-free. The mutex matters only when setBackend races with itself. A test should call setBackend several times and check that no leak is reported. It should also check that an earlier backend's object is not destroyed after it is replaced.